md5sum is meant to behave the same on every system, but its error reporting assumes POSIX. When a file or checksum list cannot be opened or read, the message should give the real reason. On Windows the stored error is probably a system error code, so the text does not fit the failure. With --ignore-missing, a listed file is skipped only when the error is exactly ENOENT. On Windows that misses a folder absent from the path and a name that Windows cannot hold, such as "a?b" in a list made elsewhere. Messages should be correct, stay after pending standard output, and treat every "no such file" case as missing.

Today every diagnostic goes through fprintf to stderr, and warnings flush stdout first. Per-file warnings format the error with std::strerror, and a list that fails to open reports errno. That only works if every failure path sets errno to a POSIX value. The list reader is being reworked so that opening and reading live behind the platform layer. Its Open and its destructor move out of the shared file, and Fill now calls Read(). On Windows a failed open probably leaves a Windows error code rather than errno, so CheckList should ask the reader through list.error() instead of trusting errno. The same probably holds for result.error in FileDigest, which is why strerror must give way to platform::SystemErrorText.

For output I am adding one Complain helper that flushes stdout and then hands the finished text to platform::WriteToStandardError. Warn builds "program: text\n" on top of it. The usage error that points at "md5sum --help" goes through it too, so it no longer writes with fprintf straight to stderr. That keeps the ordering rule from the comment in one place, and it lets the platform layer decide how bytes reach the console, probably with proper handling of names outside ASCII. The final stdout write error is a special case. fflush and ferror report through the C library's errno on every system, so SystemErrorText would misread that value on Windows. That message keeps std::strerror(errno) but goes out through WriteToStandardError, with a short comment saying why.

For --ignore-missing I am replacing the ENOENT comparison with platform::IsNoSuchFile. On Windows it accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. A list written on another system can name files that no Windows folder can hold, and those are missing all the same. The POSIX version probably just compares with ENOENT, but that still needs a look. The openFailed condition stays, so a read failure after a successful open is still reported. Other callers that pass errno-style values to WarnAboutFile need checking so that they all now supply platform error codes.

Tests should cover these cases. A missing list file must report the platform's own text. On Windows, --ignore-missing must skip a missing file, a file under a missing folder, and an invalid name, while a file that exists but cannot be read is still counted as unreadable. A usage error must still print the "Try ... --help" line. Stderr text must come after stdout text in a shared stream, and a stdout write failure must still return kExitFailure with its message.